If the player is stuck when I press Ctrl-C or it gets SIGTERM or SIGHUP during the end part, nothing happens. That can be a system call that never returns or a frozen X server. The signal is only acted on at the next frame, which never comes, so I end up killing the process and lose every sync point I tapped in. The program should end within a couple of seconds of such a signal even when stuck, and still write the sync points recorded so far. The table should go to the usual place, to the fallback, or to the terminal.

Today writeSyncTable returns early unless endPartActive is set and syncCount is positive. It hands the path and the noted table to writeTableAs. That function reads the globals syncPositions and syncCount itself when it calls printSyncTable. The last-resort printing to stderr and stdout reads the same globals again. This only works while one thread owns everything. A watchdog thread that ends the process when the main thread is stuck would read those globals while the recorder on the main thread may still be appending or growing the array.

In the shared header, syncCount and syncPositions become atomics. The recorder stores a position, then publishes the count with release. It publishes a grown array before any count that needs it, and never frees an outgrown array. So the reader's side in this file has to load the count with acquire first, then the array. After that it must use only that pair. I pass positions and count into writeTableAs as parameters and use the same pair for the fallback path and the printed table. This way, all three outputs show one consistent snapshot, even if more taps land while writing. A mutex is the obvious alternative, but the main thread might hold it while stuck, and the watchdog would then block too.

I split writeSyncTable. It keeps the endPartActive check and calls a new entry point that does the snapshot and the writing. The watchdog probably calls that entry point directly. Points are recorded only while the end part is active, so a positive count already implies it. With a count of zero or less, it still writes nothing. The messages about another run's file, the state-folder fallback and the terminal output stay the same; only where the data comes from changes. The in-memory text used elsewhere also needs to load the atomics explicitly. Whoever runs the shutdown should run it once only, but that is handled outside this file.

A test should pin down several things. The written table matches exactly the first count positions of the loaded array, even when the recorder grows past its first capacity and keeps appending during the write. endpart.snc, the fallback file and the printed table all show the same count. Nothing is written when no point was recorded.